The numeric entry fields (currency and integer) filter only single keystrokes, and they do it badly. Every key whose text is a control character is swallowed except Backspace and Enter, so Esc never reaches the dialog around the field and Ctrl shortcuts such as select-all or copy do nothing. Meanwhile, text that arrives any other way gets in unfiltered: pasting with Ctrl+V, the context menu's Paste, a middle-click paste, a drag and drop, or an input method commit. Letters can end up in a number field. Both fields should let keys and shortcuts through and apply the same character rules to text from every source.

Today TVecCurrenceEdit and TVecIntegerEdit each override keyPressEvent and run the event's text through DropTyped with their own Accepts. Anything refused is accepted and dropped. IsBackspaceOrEnter lets char 8 and char 13 through, but every other control character is refused: Esc (27), Ctrl+A, Ctrl+C and the rest. The field eats those keys, so a dialog cannot be closed with Esc while a count or price field has the focus, and the standard shortcuts are dead. The filter also lives only in keyPressEvent. QLineEdit's paste, the context-menu action, the X selection paste on the middle button, dropEvent and inputMethodEvent all insert text without ever asking Accepts.

I want one place that owns the filtering, so I'm moving it into TNumericEdit. Accepts becomes a virtual const member there, and the two subclasses only state their character rule. The header has to change with it: the base class declares the virtual Accepts and the event overrides, the subclasses lose their keyPressEvent declarations, and TVecIntegerEdit's static Accepts(QChar) becomes an override with the common signature. I'll also need to check any callers of the old static form. Dropping IsBackspaceOrEnter from the rules is deliberate. In the key path only printable characters get filtered, and control characters belong to keys that QLineEdit or the window handles. When Ctrl or Ctrl+Shift is held, the key is treated as a shortcut whatever text it carries, and I ignore the keypad modifier when I compare. Depending on the platform, that text can be a control character or a plain letter. QLineEdit never inserts it anyway.

Text that is put in, rather than typed, goes through Filtered. It walks the inserted string and keeps each character that Accepts allows, inserting it into a working copy, so the currency rule sees the text grow. A pasted "00" then becomes a single "0", just as it would if typed. The inserted text replaces the selection, so FilteredAtCaret removes the selection first and then filters at the caret. Paste from Ctrl+V, caught through QKeySequence::Paste before the typed-character check, goes through PasteFiltered, which respects isReadOnly. The middle-button paste does the same with the Selection clipboard, but only where supportsSelection holds.

The context menu is the awkward part. I'd rather not rebuild Qt's menu, so I take createStandardContextMenu and rewire its Paste action. Qt connects that action by the old SIGNAL/SLOT name in some versions and by member pointer in others, so I try both disconnects and reconnect to the filtered paste if either succeeds. I also set the menu to delete itself on close so it doesn't leak.

For a drop, I build a replacement QMimeData that holds only the filtered text, computed at cursorPositionAt the drop point. I forward a new QDropEvent with it and copy the drop action and acceptance back to the original event. Non-text drops go to QLineEdit unchanged. For input methods, only the commit string is filtered, and the preedit, attributes and replacement range pass through, so composition still displays normally.

Tests should cover several cases. Esc in a focused numeric field should close its dialog. Ctrl+A should select all. Pasting a mix such as letters and digits should keep only the digits in the integer field, and the currency rules should hold across a pasted string. The context-menu Paste and an input method commit should be filtered the same way. A read-only field should ignore paste.